When someone types formulas into molmasse or zusammensetzung (and values into umrechnen) at a terminal, nothing comes back until the input ends or a large block fills. Refusal messages on standard error show up long before the results they belong to. Interactive use should answer each line as it is typed, with messages after their result. Piped and file input should stay fast and in constant memory.

Right now jedeFormelzeile collects results in a local string with a 1 MiB block and only calls schreibe when the block is full or the input ends. The line reader pulls input with fread into a large buffer, and fread waits until the buffer is full or the input ends. On a terminal both waits stall the user. Meanwhile meldeLesefehler and melde go straight to standard error, so messages jump ahead of the results still sitting in the buffer. umrechnenZeilen repeats the same block pattern with 64 KiB.

I'm pulling the pattern into a shared ZeilenErgebnisse helper in the output module. It keeps the block size for pipes and files. When standard output is a terminal, it writes and flushes after every finished line. While it is open on a terminal, melde writes its pending text first. Here I keep `out` as a reference to its text, so the callback f is unchanged, and I call zeileFertig after each line. Reading goes through liesBlock, which uses read() on a terminal and retries on EINTR. In umrechnen the newline has to be appended before the message so the result line is complete. A test should pin down that piped output stays byte-identical and the exit status stays 0 or 1. Terminal ordering probably needs a pty test.